The MQTT publisher writes its own trouble and "connected to" notes straight to stderr, each with a hand-built "pemla: " prefix. The module loaders and the metrics server do the same. That prefix and formatting are repeated everywhere. All diagnostics should go through one shared way of saying things, so the output format stays consistent across the program and its modules.

Right now, when the MQTT publisher has no troubleSink configured, it calls std::fprintf(stderr, ...) and spells out "pemla: MQTT: " by hand. There are two branches: one for a non-empty trouble text and one for the "connected to" message built from Where(). The catch for std::exception does the same for "cannot tell the trouble". The MQTT and metrics module entry points, and the metrics Watch loop, repeat the pattern with their own prefixes. I want every one of them to call sys::Say from Text.h, which owns the "pemla: " prefix and the stream. So each caller passes only its own message. For MQTT that means "MQTT: " followed by either the trouble text or "connected to " plus Where(). That folds the two branches into one expression.

The sink path stays as it is. Callers that supply troubleSink still get the raw text, and the empty-text case still means "connected". Say probably allocates, and the caller is inside a try, but the catch handler now builds a std::string too. That allocation could throw out of the handler, so I need to check that the enclosing function tolerates it. The metrics module can drop <cstdio> because it no longer uses it. The MQTT module still includes it, so I'll check whether anything there still needs it. A test should pin the exact stderr lines, prefix included, for trouble, for a connection, and for the no-sink case.